In the high-score window, clicking the registration button does nothing. When a registration page has just been written, that button should open the page in the player's web browser, so the player can actually get to the page that was made for them.

Today HighScoreDialog connects its OK and copy-to-clipboard buttons, but register_ has no clicked handler, so pressing it has no effect. The dialog also has no idea which page to open. I give it a page_ member that the caller fills through a setter, and I connect register_ so it opens page_ as a local file URL. If page_ is empty, the click does nothing. That matters because the button should only appear when a page was written, and an empty path must never turn into a bogus URL.

I don't call QDesktopServices directly from the dialog. Instead I go through openInBrowser in the dialogs module, which passes the URL to a UrlHook when one is set. That follows how runModal and the message hooks already work, so tests can catch the URL without a browser starting. Whoever shows the dialog after writing the page probably still needs to call setRegistrationPage, and I should check that. A test should set a page, click the button, and confirm that the hook receives QUrl::fromLocalFile of that path. It should also confirm that nothing reaches the hook when no page is set.